After the exam copy ("Copiar para...") finishes, the user gets a plain message at most and has to go and find the files by hand. The user wants the closing message to say where the files went and to offer to open that folder from the same box.

Today the MessageBoxes interface has two calls. show is a plain information box. ask is a yes/no question, which QtMessageBoxes builds with its own "Não" button. Neither can offer an extra choice beside OK, so the copy code has no way to ask "open the folder?" without turning the notice into a question. I'll add a virtual offer(owner, text, caption, actionText) that returns true when the user picks the extra button. Unlike ask's base default, which shows nothing, a box that can't ask falls back to show and answers false. That way, test doubles that only override show keep working and never open anything.

In QtMessageBoxes I'll build an Information box with OK as the default and add the action button in ActionRole. The result is true only when clickedButton is that button, so closing the box or pressing Escape counts as false. The copier's Done(dest) calls offer and opens the folder only on true. A test double should check both answers.